The constants header for the sealed envelope code does not match the project's formatter style. The request Accept constant sits on one line that runs past the column limit, and the trailing size comments on the sealed-body and stream-event constants are padded to a column that does not line up with the longest line in each group. I want the header brought into line with the formatter, with no change to any value, so that a format check over the envelope sources comes back clean and later edits show only real changes.

The header defines the wire constants: the header names, the Accept and User-Agent strings, and the size bounds for sealed bodies and stream events. Several of these carry trailing comments giving the worked-out value, such as 28 for kMinSealedBody and 65,564 for kMaxEvent. Nothing about them is wrong functionally. The problem is only how they are laid out. kRequestAccept, with its string on the same line, comes to 101 characters, which is probably past the 100-column limit the other envelope files are formatted to. In each block of constants, the trailing comments are aligned to a column short of the longest line, kMaxSealedBody in the first block and kMaxEvent in the second. The formatter aligns consecutive trailing comments to the longest line, so it would move them.

I will do what the formatter does and not hand-tune the layout. I will break kRequestAccept after the equals sign, with the string literal indented on the next line. I will not split the literal into two adjacent pieces, because keeping it whole keeps it easy to grep. In the two comment runs, I will pad the shorter lines so their comments start where kMaxSealedBody's and kMaxEvent's do. The kMaxEventText and kStreamBufferSize lines already sit after a blank-free run with their own spacing, so I will leave them as the formatter leaves them.

Every value and every comment text stays exactly as it is, so no behaviour changes and no new test is needed. The existing padding and size tests should pass unchanged. The same formatting pass probably touches the opener, the sealer and the tests too, so I will run the formatter over the whole envelope directory and not fix this header alone.